Some of the reader tests do not follow the project's formatting style. A one-statement SetUp body is spread over three lines, and several statements run past the column limit. The test sources should be brought back into line with the formatter so that formatting checks and future diffs stay clean.

In the LibRawReader fixture, SetUp only calls testing::writeTurnedDng(turned_), yet it takes three lines. The formatter would collapse a short function body like that onto one line. In ExtractedThumbnailKeepsTheStoredOrientation, the cv::imread call with cv::IMREAD_COLOR | cv::IMREAD_IGNORE_ORIENTATION sits on a single line that is too long. The SystemReader tests have the same trouble: long EXPECT_EQ message comparisons, a comparison against c.expected, and trailing comments in the cases table whose spacing is not what the formatter produces.

I mean to let the formatter's output decide every wrap, rather than hand-pick break points, so that later runs of the formatter leave these files alone. Nothing in behaviour changes. The expressions, expected strings and assertions stay exactly as they are, and only the whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.